`kzmta explain` takes the `--message` and `--connector` values as given, so a value like `../../config/FILTERS/FILTER.TAB` makes it read a file outside the queue. These options should only accept a plain folder or file name, and any path should be refused with a clear error.

Right now `runExplainCommand` only checks that `--connector` and `--message` are present and not empty, then uses them to find the message in the queue. Nothing stops a value with slashes, or `.` or `..`, so it can escape the queue folder. I'll check each value right after the usage check and throw "<option> takes a name, not a path: '<value>'". Rejecting `/`, `\`, `.` and `..` is enough, because a single name can't escape the queue. I want the check before anything is opened, and not a check that resolves paths and compares prefixes, because that depends on the filesystem. A name with dots inside, like `SPAM.MAI`, still has to work.

The explain test should run `explain` with `--message ../../config/FILTERS/FILTER.TAB`. It should get exit status 1 and see "--message takes a name, not a path" on stderr. The existing usage and missing-registry cases stay as they are. I'm also making message text printable in the inspect and explain output, so the existing inspect test gets a check for that.